The unbounded result writer in the dice results code has its own sink that copies the sentence into the buffer. This duplicates the bounded writer's emission path, so the two can drift apart. The unbounded form should produce exactly the same text as the bounded one, with a single writing path left to maintain and test.

Right now `writeResults(char* dest)` builds a `Write` sink. It `memcpy`s each piece, writes numbers through `orvik::writeDecimal`, and puts the terminator on at the end. Separately, there is a bounded `writeResults` overload whose sink writes only while there is room for the piece plus a terminator, and stops for good at the bound. So one sentence is formatted by two sinks, and only `Measure` is shared as the length oracle. I'd rather have the unbounded call forward to the bounded one with `std::numeric_limits<std::size_t>::max()` as the capacity. The caller has already sized the buffer with `resultsLength`, so that bound is never reached. Then `Write` can go, and `<limits>` has to be included.

The edge case is whether the bounded sink does any arithmetic with the capacity that could overflow near max, for example capacity minus used plus one. I still need to check its room test. A test should check that the unbounded output equals the bounded output given a generous buffer, and that its length equals `resultsLength()`. It should also confirm the terminator sits right after the last character, including for the optional "a " and repeated-total forms.